A host using the simulated camera has no way to learn that a control has changed unless it made the change. The change might come from another host, from `velto-simcam ctl set`, or from the firmware itself. The host only sees it by polling. Real UVC cameras report such changes through an interrupt endpoint. The simulator's wire protocol should let a client subscribe to these changes and be told which unit/selector changed, so hosts can keep their UI in sync.

The protocol header defines its message types by number: 0x40s for streaming, 0x7f for error. It also holds the `Message` variant the encoder and decoder dispatch on. Nothing in it lets a client ask to hear about control changes, and nothing lets the server report one. I want two messages in a new 0x50–0x5f block set aside for change notices. The first is a client-to-server subscribe that carries no fields. The second is a server-to-client notice carrying just `unit` and `selector`. I will keep the notice to those two fields rather than sending the new value. A camera's interrupt notification works the same way, and the host can then issue a GET itself. I make the subscription a separate connection, the same way streaming has its own connection. It then carries notices only, and the server rejects anything else on it, so notices never interleave with control replies. A server that does not know the message closes the connection. The client has to treat that as "no notices", not as an error.

Both structs need defaulted `operator==` so round-trip tests can compare them. They must also be appended to the `Message` variant, which forces the encoder and decoder to handle them. The server needs to poll the firmware state and map field ids back to wire controls. The carrier needs to expose the connection's descriptor. A codec test should round-trip both, including a `ControlChanged` with nonzero unit and selector.